Extracting a split zip set (NAME.zip with NAME.z01 and so on beside it) fails today, because the unpacker used cannot read multi-volume sets. Also, unpacking writes straight into the chosen output folder, so "keep existing files" and the error reporting are weak. A rar archive also blocks the dialog instead of unpacking alongside the others. Split zips should extract, and every archive should unpack in parallel into the output folder with overwrite honoured.

Right now ExtractDialog::accept builds each line with extractCommand(archive, outDir, password, overwrite) and traces it with extractTrace using the same arguments. Every line but rar's ends in "&", so rar runs in the foreground. The builders are being reworked. They now take a single ExtractRequest that holds the archive, output folder, password, overwrite flag and a split flag, plus a token. The line unpacks into a private staging folder whose name comes from that token, and tally then moves the contents into the output folder. Because the staging name has to match between the real command and the trace, I generate the token once per archive with randomToken() and pass the same one to both. Working out on its own whether a zip is split would mean touching the disk during line building. So I call isSplitZip(archive) here and store the result in the request. That keeps extractCommand a pure function of its inputs.

I need to include pipeline.h for randomToken. The comment on accept should now say that every line ends in "&". I still need to check that rar's line is built in the background too. Tests should pin down that a split zip yields a 7zz line and that the traced line uses the same staging path as the executed one. They should also check that an archive name with no known type still gives an empty command, so no line is run for it.